In the wide note popup, the left and right menu columns sit side by side, each with its own height. When one column has fewer items, it ends short, leaving a ragged gap under it beside the taller column. Both columns should reach the same height. Their widths should still follow the current item captions, which change between openings, so the popup looks like one even block.

Right now buildWidePopup adds m_leftColumn and m_rightColumn to the layout with Qt::AlignTop. Each QMenu keeps its own size hint and is pinned to the top, so the shorter column simply stops early next to the separator bar. Dropping the alignment alone would let the layout stretch the menus, but a QMenu does not reliably report a minimum or maximum height that makes the layout do what I want. So I'll size them explicitly in popupAt, right before adjustSize. I take each column's sizeHint after ensurePolished on m_widePopup, so style metrics are applied. I give each column its own width and the taller column's height using setFixedSize, then activate the layout so the popup's sizeHint picks up the new sizes.

This has to happen on every popupAt, not once at build time. Captions change with the NoteMenuState, and a fixed size set earlier would otherwise stick. That also means the sizeHint I read has to reflect the current actions. I think QMenu computes its hint from its actions rather than from the fixed size, but I should check this. A test should open the popup with unequal item counts and check that both columns come out the same height. It should then reopen with longer captions and check that the widths grow.